The job-saving widget has its own private ways to show messages, ask questions and pick save file names. Each has a static hook that tests and the fuzzer must install, and later clear, separately. The rest of the application is moving to one shared way of talking to the user. This widget should use it too, so that tests and fuzzers script every dialog in one place.

Today VakWidgetFour declares an Answerer and a FileChooser as std::function types, with static setters and a static ask(). ask() calls the installed answerer, or else builds and runs a QMessageBox. askJobFileName uses the chooser, or else QFileDialog::getSaveFileName with DontConfirmOverwrite. Plain messages such as "Checksum Failed" and "Could not write %1." go through ask() with an Ok button, just like real questions. As a result the test harness and the fuzz target each install lambdas, and the test harness has to remember to reset them. Meanwhile the shared Asker already gives tell, ask and saveFileName, and the fuzz support probably installs a quiet one in Fuzz::init. Keeping a second, per-widget seam would only duplicate that. So I remove the header's hooks, along with the QMessageBox and functional includes. Each call goes through Asker::user(): tell for messages, ask for the overwrite question, saveFileName for the chooser. The header comment for askJobFileName then refers to the asker.

The header still uses QMessageBox types indirectly, so I need to check that asker.h or other includes still pull it in where it's needed. I also want to confirm that saveFileName keeps DontConfirmOverwrite. Otherwise the overwrite check in writeJob would be doubled. The download test's Seams moves to a ScriptedAsker and reads told and offered from the recorded calls. Tests should pin the message texts and icons, the "start|filter" that is offered, and that cancelling keeps the current name. The fuzz target should just rely on the questions being answered No.